The PNG picture class still uses capitalised method names such as LoadFromBytes, Width, ScanLine and Save. Most of the code around it now names members in lowerCamelCase: the PNG decoder's helper functions, the button code that loads PNG pieces, and the media-helper tests that use canvas.pen.color and paper(). Callers therefore mix two styles, and the class reads like the odd one out. The picture's public interface should follow the same lowerCamelCase convention. Its behaviour, signatures and documented semantics must stay exactly as they are.

The header declares PngPicture's public interface. It covers loading from bytes or from a named resource, building a picture from a QImage, size and alpha queries, BGR and alpha scan-line access, setSize, and conversion back to a QImage or to PNG bytes. Every one of these currently starts with a capital letter. The code near it is moving to lowerCamelCase. The decoder's free functions readFromMemory, onError and decode follow it, and so do the button helpers tableOf, piecesOf and piece, and the canvas members pen, brush and font. This class is what still breaks the pattern.

This is a pure rename. I keep every signature, const qualifier, default argument and inline body as it is, so scanLine still indexes bgr_ with a stride of three bytes per pixel. alphaScanLine still returns nullptr when alpha_ is empty, and empty() still reports true when either dimension is zero. One detail looks odd but is correct. hasAlpha() calls alpha_.empty(), which is the std::vector member, while the class's own empty() is a different function, so the new name does not collide. Both const and non-const overloads of scanLine and alphaScanLine must be renamed together, or overload resolution splits across two names. I considered keeping the old names as deprecated forwarders. The callers are all internal, though, and I can update them in the same pass, so I drop the old names and let the compiler find any caller I miss.

Besides the header, the implementation file needs its out-of-line definitions renamed: loadFromBytes, loadFromResource, fromImage, setSize, toImage and save. The internal calls inside loadFromBytes to scanLine and alphaScanLine change with them. Every caller also needs updating, including the button code's piece() cache, which calls loadFromResource, and probably the JPEG counterpart and the media helpers that resize PNGs. Those still need a check.

Because behaviour does not change, the existing tests should pass once they use the new names. They need to keep covering these behaviours: loading rejects non-PNG input and leaves the picture empty, an RGB-only image has no alpha and alphaScanLine returns null for it, and setSize followed by save round-trips to the same colour type.